When orvanta-gen is given output paths it cannot write, the user should find out before any work is done, not partway through. Examples are a folder that does not exist, a file where a folder is needed, two outputs on one path, an unreadable named pipe, or an over-long path or name. The same holds for an `--images` folder that is missing, is a file, or lacks some of the seven texture images. The run should refuse with exit code 2, print one plain-words `orvanta-gen:` line saying what is wrong, and leave the working folder untouched.

The refused-run table already runs orvanta-gen with bad arguments through `RefusedCommandLine`. For each case it checks the exit code, checks that the work folder listing is unchanged, and checks that stderr contains `"orvanta-gen: "` followed by the expected message and a newline. The cases cover malformed values such as a non-numeric `--depth` or a prefix with control characters. They do not cover outputs that cannot be written or an images folder that cannot serve the build, and I want those refused before the build starts.

I am adding a group of cases under "Outputs checked before the build". They cover a file that cannot be created in `/sys`, `--export` pointing at an existing file, `--export` and `--heights` naming the same path, one output lying inside another output's file, a missing parent folder, a parent that is a file, and an export target file (`heights.png`) that is already a folder. A second group has the system errors put in our own words: a path longer than 4095 bytes, a 300-byte name component against the 255 limit, a symbolic-link loop, and a named pipe nothing reads from. It also has four images-folder cases: missing, a file, empty, and lacking six of the seven images. The last two messages list the names in the order the program knows them, so they pin that order down.

The matching rule has to change because of the over-long path. Its message would contain a path of more than 5000 characters, and I do not want the test to restate exactly how the program echoes or shortens it. I considered regex messages, but that loosens every other case too. Instead I split the check. Stderr must begin with `"orvanta-gen: "` (an `rfind` at position 0). The expected text plus newline must then appear anywhere in it. For most cases the text is the whole line after the prefix. For the two length cases it is just the line's ending, which is why those messages start with a space. The comment on `message` should say this. Requiring the prefix at offset 0 is also stricter than before, since nothing may be printed ahead of the refusal.

Some edge cases need care. The `/sys` case expects "Permission denied". I should confirm that holds under the CI user, probably including root, since `/sys` refuses plain file creation. The pipe case needs `<sys/stat.h>` for `mkfifo`, and the program must open the pipe without blocking or the test hangs. The loop case builds two symlinks pointing at each other. The "lacking some" case copies only `Sea.jpg` from `ORVANTA_ASSETS_DIR`. Since no `--depth` is given there, the images check must apply under default settings. That depends on what `ReadsTextureImages` returns for the defaults with the image-loading mode the command line uses, which still needs a look.

Outside this file, the program needs a pre-build validation pass. That pass resolves each output's parent, detects clashes between outputs, translates errno values such as ENAMETOOLONG, ELOOP and ENXIO into these sentences, and inspects the images folder. It should probe creatability without leaving files behind. The header's new `ReadsTextureImages` lets the command line know whether images will be loaded at all, so it can skip the images check when they are not.

The tests should pin down, for every case, exit code 2 unless a case sets otherwise, the exact message or its tail, the leading prefix, and an unchanged work folder. That last check proves no partial output or probe file survives a refusal.